When the app cannot save the night's record to last-night.tsv, nobody is told. The failure is silently dropped, and the next 昨夜の様子 quietly shows an older night. The user should learn, quietly and with a reason, that this night was not kept.

Right now WriteLastNight returns only a bool. When mkpath fails it gives up before the writer is ever reached, and FinishNightLog runs the write in QtConcurrent::run and throws the result away. So there is no reason to show and no place to show it. I'll give WriteLastNight a `why` out-parameter holding a core text for TranslateCoreText, and pass it through to WriteNightEventsFile. I won't invent a separate message for a failed mkpath. I'll call mkpath and ignore its result, because a missing folder will show up anyway as the writer's failed open, with the writer's own words.

The header then needs <string>. Every caller has to change. In the destructor nobody is left to show anything to, so `why` is simply dropped there. FinishNightLog chains `.then(this, …)` to bring the reason back to the GUI thread and shows it as a note beside the picture. The NightLog test should assert success and print `why` when it fails.